On a HiDPI desktop (device scale 2), the custom title band has no coverage proving that it still works. The band should keep its logical layout. The window stays 800 wide. Item positions, which clicks and hover are tested against, stay where they are at scale 1. Only the pixels should double: the native window's backing surface holds twice the width and height, and the border, middle piece, item icon and caption button land at doubled device coordinates. Hovering an item at its logical place must still highlight it. Without this, HiDPI users could get a band that is blurry, misplaced or unresponsive.

The title band tests cover a normal and a maximised window at the ordinary scale. The fixture's Pixel helper reads from the native window's surface, and I assume it reads in device pixels. Other work in this round gives the fake desktop SetDeviceScale and gives Surface a scale, so that PixelWidth and PixelHeight report device pixels while Width and Height stay logical. The frame-window tests are getting a matching scale-two case. The title band needs one too, because it is the part of the chrome that mixes logical hit geometry (TitleBarItem's x1, y1, x2) with painted pixels.

I'll add a test that sets scale 2 before AddChrome, AddItems and Create, then checks four things. First, Outer() still reports 800 logical pixels. Second, the native surface is exactly twice Outer's width and height. Third, the Home item keeps its logical coordinates, with x1 at 2 + 150 + 2, y1 at 2 + 24, and its width equal to 14 plus TextWidth of "Home", the same as at scale 1. Fourth, sampled pixels fall where doubling predicts: the border at the corner and down the left edge, the middle piece at x 800 (the logical middle, 400, doubled) and y 2*2 + 70, the caption button 20 device pixels in from the doubled right border, and the item pixel at 2 * (x1 + 3).

I also sample the neighbouring device pixel, one right and one down, to show that each logical pixel fills a whole 2×2 block. A bug there would leave half-covered or stretched pixels. I compare everything through RgbOf so alpha differences in the surface don't matter. I'll write the samples as a table of tuples, which needs <tuple>.

Last, moving the mouse to ScreenPointIn(home, 4, 4), which is a logical screen point, and draining should repaint that block with _ITEM_HOVER_PIXEL. That pins down that pointer hit testing stays logical and is not divided or multiplied twice. If any of these checks fail, the fix belongs in the band's painting or in how the fixture maps the device scale, and that still needs a look.